The render command always draws the text row across the top (the time and the Sun's and the Moon's positions) and the program's name and home page at the top left. Someone who uses the output as a desktop wallpaper gets text under the desktop panel and credits they may not want, and there is no way to turn either off. I want a separate switch for each. When the text row is off, its band should stay clear of lines and labels so a panel over it hides nothing. The help for time-zone lines and cities should also say plainly what they draw.

Today Render parses flags such as no-degree-lines, no-terminator and no-phase into RenderOptions. Nothing reaches the text row or the credit lines. PreparedMaps always passes ProductName() and HomeCaption() to BuildMapBase, and the scene always gets its text row. The wallpaper example in the help, the --every 10m render to a cache file, is exactly the case where a desktop panel sits over the top band and the credits add clutter.

I'll add two negative flags, no-text-row and no-credits, in the same style as no-phase, because both things are on by default. They set options.textRow and options.credits, and both default to true in RenderOptions. In the frame renderer, scene_.textRow comes from options.textRow and scene_.creditRoom from options.credits. For the credits I won't add a draw-time switch. The base draws them, so PreparedMaps will pass empty strings to BuildMapBase when credits are off. The scene's creditRoom then tells the flat map's lines that they no longer have to start below the credit lines at the top left. I still need to check that BuildMapBase handles empty strings cleanly, drawing nothing and leaving no stray ground behind.

The main edge case is the text row being off. The simple approach would be to drop the row and let the grid and labels fill the band. That would put meridian labels and city names under the panel, which defeats the reason for the switch. So with the row off, the band stays reserved and empty. The scene comment and the help text both say so, and I'll make sure whatever keeps labels clear, probably the new keep-clear boxes in the line layers, still reserves that band.

While I'm in the help, the timezone-lines text says "time-zone boundaries", which misleads. What gets drawn are the nominal hour-zone edges: meridians every 15 degrees at 7.5, 22.5, 37.5 and so on, east and west. They are not the real borders, which follow countries. The cities text should also mention capitals and that labels grow with the square root of the picture's scale, to match what is drawn. I'll also widen the wallpaper example to use --night lights, --no-text-row and --no-credits, breaking it over two lines with a trailing backslash as the 4K example already does.

Tests should pin down three things. With credits off, no credit text appears at the top left and the flat map's lines reach up into that corner. With the text row off, the top band is free of text, lines and labels. With both on, the output matches today's. The night-layer tests about texts keeping their own ground over the night are changing alongside this, so I'll keep them green as well.